Several problems in the acquisition front end need fixing. If the acquisition folder cannot be prepared, acquisition still goes ahead. A failed path message runs off the status line. A picture that could not be decoded can still be handed over as an X-ray. The renderings write through a link that sits under their name. After these fixes, the front end should stop with a readable message and never pass on a bad image.

Today StartAcquisition calls InitTempFolder and ignores its answer, so the program starts even when the folder is a link, not a folder, or belongs to someone else. I want InitTempFolder to return an empty text when it cannot make the folder or refuses it, logging the reason, so the caller can hide the acquiring panel, re-enable Save and stop. ShowRoadStopped puts the path straight onto lblStatus, and a long path is cut off at the end, which hides the file name. I split it into Text and an optional Path. Only the path is shortened in its middle, to the label width minus the width of Text, so the start and the file name both stay visible. Path defaults to empty, so callers that have no path stay unchanged.

On the image side, LoadDicomImage ignores the result of RenderToBitmap32. I add FImageDecoded, cleared at the start of each load and set only after a successful render. On failure I drop FSendBitmap and throw. The rendering is written as a new file that takes the name, so a link left under the name is replaced. The filter list now keeps each entry's file in FPlugInFiles instead of parsing the bracketed name back out of the text. FHandOffFault records why the hand-off name could not be read. A test should show that a link planted under each rendering name is replaced and that its target keeps its contents.